The example files that drive the engine, filter and DLL tests have two problems. First, the only path choices an example can make are "paths: engine filter" or "paths: engine filter dll". So an example cannot, for instance, run only through the DLL or only through the filter. Examples should be able to name any set of engine, filter and dll, and a test should be skipped on each path the example leaves out. Second, an example's edit line is read by its own small parser. That parser can drift from the real filter's command line. Edits should be read exactly as a user would type them to the filter.

Today ParseExample accepts exactly two path lines, "paths: engine filter" and "paths: engine filter dll". It reads them only to set ForDll. TExample has no way to leave out the engine or the filter, and the Engine and Filter tests run every example. The DLL test skips when ForDll is false, and its skip message blames symbols the settings file cannot hold yet. That ties the path option to one limitation. A general mechanism would serve better.

I want "paths:" followed by any mix of the words engine, filter and dll. I'll add ForEngine and ForFilter beside ForDll, all true by default. That way an example with no paths line still runs everywhere. The new ParsePaths clears all three flags and then sets one flag for each word it finds. It returns false on an unknown word, and also when no word is given at all. Splitting on single spaces and skipping empty words lets "paths:  engine  dll" with extra spaces through. "paths:" alone or an unknown word such as "paths: gui" is rejected with "paths are engine, filter and dll". A line like "pathsengine" does not start with "paths:", so it still lands in the unknown-option error. Repeated words are harmless.

The test harness needs a small companion change. Check in the engine/filter test file will take a pointer to a TExample bool member. It skips with "not an example for the engine" or "...filter" when that flag is off. The DLL test's skip message will become "not an example for the DLL". I'll parse the example before the skip, so a malformed file still fails instead of quietly skipping. The ReadsAsWritten round trip should be unaffected, because the Preamble keeps option lines as written. That needs a look to confirm.

The second part is EditFromArguments. It reimplements the filter's command line: LooksLikeOption, --at, --lines, -e, the "--" terminator and the symbol checks. It duplicates the real parser and can disagree with it in error messages, accepted spellings and edge cases. That undermines the point of the examples, which is to show edits as users write them. One fix is to keep the local parser and patch it each time the filter changes. I'd rather call the filter's own ParseArguments and convert its symbols with SymbolFromArgument. Then EditOfOptions builds the TEdit, so both paths get the edit through the same steps. That brings in Arguments.h and Messages.h, and lets LooksLikeOption go.

Some things the real parser accepts make no sense in an example. The entries verb, a settings option, in-place editing and file names all fall in that group. I reject those with "an example's edit names its symbols and no file". ParseArguments reports failures by throwing TFailure, so I catch it and pass its Message on as the error. The arguments arrive as UTF-16 and go through Utf16ToUtf8Lossy. Ill-formed UTF-16 would be altered there, which is probably acceptable for hand-written examples. One thing still needs checking: the empty-symbol and tab/line-break rule the old code enforced. It should now live in ParseArguments or SymbolFromArgument, and if neither enforces it, it has to be added there.

Tests should pin down the following. Each single path and each combination parses to the right flags. An empty or unknown path word gives the stated error. An example without a paths line runs on all three paths. Edits that the filter rejects fail with the filter's own message. Edits that name a file or in-place editing are refused.